Several source files each carry their own private copy of the same small matrix helpers: a product that returns a new matrix, and a routine that maps a 2D point through a 4x4 matrix. One of them even sits in the camera header. These copies should live once in the math library, so every caller shares a single definition and fixes don't have to be made in many places.

Right now this file has its own anonymous-namespace Apply, which computes m(0,0)x + m(0,1)y + m(0,3) and m(1,0)x + m(1,1)y + m(1,3). MapPointer uses it to bring the pointer into game space through the inverse of GameSpaceMatrix. The UI element code has an identical Apply and a private Product. The camera code has its own TransformPoint, which does the same arithmetic, and declares it in its header. Several render and particle files each repeat Product. The duplicates exist because nothing in L_Math returned the product by value or mapped a point. So I'm declaring Product and TransformPoint in the L_Math header next to Matrix4Product, defining them in its source file, and deleting every local copy along with the camera header's declaration.

In this file, MapPointer then calls TransformPoint(inverse, ownerPoint.x, ownerPoint.y). The formula is identical, so behaviour should not change. The early return when the determinant is 0.0f stays as it is. I still need to check two things. Anything that reached TransformPoint through the camera header must now see the L_Math declaration. Unqualified calls must resolve without ambiguity, which probably works through using declarations or argument-dependent lookup on L_Math types. A test should check that a point mapped through a translate-and-scale matrix and then through its inverse comes back to where it started.